When a remote session ends, the status line still shows the previous device's model. While the client reconnects it should read "Waiting for device reply...", and after the user disconnects it should read just "Model: ". Otherwise a stale model is shown for a device that is no longer there.

In ClientStateChanged, every path that ends a session calls ConnectionStop. That covers release while connecting or closing, and the fall-through after the caption is set to "Connecting" or similar. It probably tears down the decoders and the view, and the protocol resets to "---". The status line is never touched, so the "Model: ..." text from the last stream stays. Setting the status at each call site would repeat the same logic. Instead I'll wrap ConnectionStop in a SessionStop that also sets the status, and use it for both session-ending paths in ClientStateChanged. The text depends on connectButton_->Checked(). If it is still checked, the client is retrying and waits for the stream. If it is unchecked, the user has disconnected and the text is just "Model: ". SessionStop also needs a declaration in the header.

Other ConnectionStop callers may want the same treatment, and that needs a look. The test should run the full cycle. Stream a recording until the model shows. Reset the link and refuse new connections, then expect "Connecting" with "Waiting for device reply...". The status should stay that way through the reconnect until a new stream names the model again. Finally, uncheck the button and disconnect, then expect "Model: ", protocol "---" and the caption "Connect".